The web server serves connections strictly one after another on its single listener thread. A client that sends its request head slowly, or reads the answer slowly, holds up every other client until the read timeout runs out. Nothing limits how many connections one address may hold, and nothing slows down an address that keeps guessing credentials. Running out of descriptors probably makes accepting spin. I want one slow or hostile client to hold up only its own connection. Every connection should have a deadline, answers should go out within a time that scales with their size, and the server should stay responsive under load.

Today serveUntilStopped polls only the listening socket and the wake handle, with a wait of kAcceptWaitMs between checks. It accepts one connection and hands it to the handler's handleConnection. That method blocks in readHead for up to timeoutMs and then writes the response with a send timeout of the same length. While that happens nothing else is accepted. A peer that trickles one byte at a time, or never drains its receive window, stalls the whole server for as long as the timeouts allow, and it can do so again and again.

The root cause is that reading the head and sending the answer both happen inline on the only thread. Adding a thread per connection is the obvious fix, but the header promises that the handler, the sockets and all file work stay on the listener thread, and the handler object is built to serve one request at a time. So I keep a single thread and turn its loop into a poll over many connections. Head bytes are gathered per connection side by side, and once a head is complete the handler's serve gets it together with a response sink. The sink's bytes then drain as the peer accepts them. The handler's entry point changes from handleConnection with a socket to begin/serve writing into a WebResponse. The per-connection state and deadlines belong in a separate WebConnection, which I only forward-declare here.

The deadline for reading a head stays at timeoutMs. For sending, a fixed timeout is wrong in both directions: large files time out for honest slow clients, and small ones give attackers too much time. So the config gets minSendBytesPerSecond, defaulting to 4096. An answer must finish within timeoutMs plus its size at that rate. The default is chosen so that a handheld on slow dial-up still makes it.

The rest is admission control. Addresses the filter refuses get a 400 right away instead of taking a slot. kLimits caps connections at 64 in total and 16 per address. When the total is full, the connection waiting longest for its head makes room, so idle half-open heads cannot starve real requests. A LoginThrottle owned by the server, and touched only by the listener thread, gives a growing delay to Basic credentials from an address that has guessed wrong before. The handler reads it through logonThrottle() and keys it by the peer's address text. When accept fails for lack of descriptors, accepting pauses instead of spinning. The listener becomes platform::TcpListener, and its port() replaces the localAddress lookup. The old trace messages for create, bind and listen failures must survive, so I pick one from the error's context.

stop() changes meaning. Responses under way get a moment to finish rather than being completed fully, and clients still sending their request are dropped. The comment has to say so. Edge cases to watch: a peer that closes mid-answer, a head that exceeds the size limit (still a 400 with the first line logged), a throttled request whose password must be cleared, and the stop handle waking the poll.

Tests need to pin down the new behaviour. A client trickling its head must not block a second client from getting its answer. A client that never reads must be dropped after the scaled send deadline, which is why startServer now takes minSendBytesPerSecond. Clients bound to different 127.0.0.x addresses through connectClient(from) must show that the per-address cap applies to one address without shutting out another. Repeated wrong credentials from one address should see delays that other addresses do not.